Every drawing on the meter window (the text and CRC fields, the response dump, each lamp) currently forces its own immediate repaint. The window then paints and transfers to the window system many times during one exchange. I want that screen work batched. The panel should still be visibly up to date whenever the thread is held by a wait or gets back to its event loop, and the high-density tests should keep checking what reaches the screen.

Right now ShowFrameBody, ShowCrcText and ShowResponse each call repaint() on their control. They do it because the thread can be held by a write or a wait, or because a read-out goes on without returning to the loop. Each drawing is therefore its own round of painting and its own transfer. My plan is to drop those repaint calls and let the changes pile up as posted update requests. A new ShowNow will flush them with sendPostedEvents for m_pWindow and QEvent::UpdateRequest, and Sleep calls it before m_fnSleep, so anything that waits shows everything in one round. I prefer this to repainting per widget because a single paint covers all pending updates. Whether other points that hold the thread, such as the write, also need a flush still needs a look.

The consequence for this test file is that drawings no longer hit the screen synchronously. The high-density tests draw the value, unit and lamp, or call DrawFrontPanel, and then read OnScreen straight away. Before each read they now need QCoreApplication::processEvents(), which stands for the thread being back in its loop. The assertions stay as they are: the 2x artwork, whole units with no leftover letters, and the final "    0"/"s" panel.